When a line is cut into tokens and the token list cannot grow, the allocation failure escapes unreported. It should be reported, leaving the list empty and giving zero tokens. Also, placing an image into a frame slot should copy the record member by member, with the date and time texts handed over rather than duplicated.

Today GE_GEMS_PET_Split_Tokens calls push_back on the vector with no guard, so a std::bad_alloc escapes into callers that expect a count. I catch it around push_back. I report it through Report_Alloc_Failure with the token count that was being reached and the size of a char pointer. Then I clear the vector and return 0, so callers see the same result as for an empty line, and the declaration's comment says so. This needs an include of <new>.

Place_Image currently fills a slot by assigning the whole struct. I give that job to GE_GEMS_PET_Image_Copy instead, which copies the id arrays with memcpy, position with Vect_Assign, and the scalars one by one. It copies date and time shallowly, so dest takes over those texts. The caller still resets im.date and im.time afterwards, and Release_Slot still runs first, so nothing is freed twice. A test should check that a split failure leaves the vector empty with a count of 0, and that a copied slot matches its source in every member.